The URL session currently works only on Linux, through libcurl. A Windows build needs its own transport on WinHTTP. Callers and tests must not have to care which platform they run on, so every platform's session should report the same error codes, and those codes should stay libcurl's. The header-field handling that decides, for example, whether an answer's content encoding is refused should be shared by both transports. The shared transport tests should run the same cases on Windows and Linux.

Today the header-field parsing sits under the Linux platform directory and includes curl/curl.h directly. Its readHeaderLine builds a TransportError from CURLE_BAD_CONTENT_ENCODING and curl_easy_strerror when an answer carries a coding that was not asked for. A WinHTTP transport cannot link or include libcurl, so it could not reuse that code, and it would have no common numbers to report errors with.

I'm moving the header-field code out to the shared platform directory. I'm also giving the transport error codes a libcurl-free home as named constants plus a short text per code, covering what the sessions report: unsupported protocol, resolve failures, connect failures, timeouts, aborted by callback, send and receive errors, peer verification, bad content encoding, file size exceeded, the CA bad-file case and a few more. I could have invented new platform-neutral numbers, but callers and existing tests already compare against libcurl's values, and keeping them means the Linux session passes codes straight through. The constants have to keep equal to libcurl's, so in the curl session file, which sees both, I'm adding a static_assert for each constant against its CURLE_ counterpart, next to the existing one for kCancelledErrorCode. The include of the header-field code there switches to the new path.

The transport tests need to include the shared error codes instead of the curl session header. The curl, POSIX and HTTPS-only bits get guarded behind _WIN32 checks. They also need to tolerate WinHTTP's extra "Connection: Keep-Alive" and its field order. A test should also pin that a UTF-8 header value reaches the server byte for byte on both transports.